Module packages are unpacked and installed as root whatever their origin. Anyone who can place a file in the staging area, or tamper with a download, gets their content installed. Operators want to be able to install a package signing public key at /opt/quillmesh/etc/package_signing.pem. When that key is present, a package should be installed only if a matching detached signature, <package>.sig, sits beside it. Routers without the key should behave as before. Cleanup must keep pace with this, and two overlapping runs must not remove each other's work.

Today install_package copies the package into root's private work directory and checks its members on that copy. It then unpacks the copy with tar and installs each module directory it finds. Nothing ties the package to whoever built it. The checks cover only the shape of the archive, so any archive that gets into the staging area passes. The answer is a detached signature checked against an operator's public key before anything is unpacked.

I check the signature on the private copy, not on the original in the staging area. The copy is the file that the member check reads and that tar unpacks. Checking anything else would let the file change between the check and its use. So the `.sig` is also copied into the work directory, next to the copy, and openssl reads both from there. The package path has already passed the path check by the time this runs, because the conditions short-circuit in order. Adding the fixed suffix keeps that path just as plain.

I accept Ed25519 and ECDSA over SHA-256, so operators are not forced onto one key type. For Ed25519 I call `openssl pkeyutl -verify -rawin`. For ECDSA I fall back to `openssl dgst -sha256 -verify`. Either call succeeding is enough, and both go through run_program with an argument vector, not a shell line. A missing signature and a signature that does not match each get their own error line naming the package, so operators can tell the two apart. The check runs only when the key file exists, which keeps routers that never installed a key working exactly as before.

Cleanup has to follow. clean_staging now removes `<package>.sig` along with the package. I am also tightening the final step, the find and `rm -rf` of the staging directory. It runs only when claim_private_dir accepts that directory as root's own. In a tree another user owns, rm could be led along a link swapped in while it works. Separately, remove_stale_work_dirs currently treats every matching root-owned 0700 directory in /tmp as left behind. A run an operator starts by hand beside the daemon's run would then delete the other's live work directory. I add a condition so that only directories whose mtime is more than 3600 seconds in the past are collected.

Other places change with this. The updater loops over the module staging directory and hands every file to the grafter. It must now skip files ending in `.sig`, because the signature travels with its package and is not a package itself. The downloader has to fetch `<package>.sig` as well when the key is installed. The duplicated dir_closer deleter moves into a shared dir_ptr in common/handles.h. The old runner header gives way to common/system.h, and call sites probably still need a look for anything that header no longer provides.

Tests should pin down several cases. Without a key, an unsigned package installs as before. With a key, a package with no `.sig` is refused with the "has no signature" message and nothing is unpacked. A `.sig` that does not match is refused with the mismatch message. A valid signature of either key type installs. After an install, both the package and its signature are gone from staging. A work directory younger than an hour survives remove_stale_work_dirs. The updater never hands a `.sig` file to the grafter.